Several places declare customer, item and supplier record buffers without initialising them before they are filled by a file read or by field assignment. Static analysis flags these as uninitialised locals. The buffers should start in a defined, zeroed state so the warnings go away and no stale bytes can leak through.

In searchByName and lookUpCustomers a CustomerRecord is declared with default initialisation, then filled by readRecord. If readRecord fails, the record is not used. Still, between declaration and read its contents are indeterminate, and the analyser flags that. The same pattern appears in stepThrough, visitEverySlot, ItemEntry::addOne, associateCustomer, and the demo-data builders. The builders already memset the record, so value-initialising there is redundant but harmless, and it keeps the pattern uniform. I use brace value-initialisation at each declaration rather than adding memset calls everywhere. Value-initialisation zeroes a plain record struct and reads as one idiom. The branch-clone warning in priceOf is a separate finding. Both branches set price to 0 for different reasons, so I suppress it with a comment instead of merging them.

Other record declarations may exist and still need checking. Behaviour should not change. A test should confirm that a failed read leaves no candidate and a successful lookup returns the expected candidate.